The date editor and the time editor are two popups that set the device clock, and each carries its own copy of the same machinery. Both read "now" from the system clock, load the white popup frame, make the base palette transparent and own an edit-box field frame. Both write to the hardware clock and map the same hard keys: Enter, Back, Clear, Menu and the screen keys. These copies can drift apart, and a fix in one is easily missed in the other. The two editors should share one implementation of this behaviour, and what the user sees and the keys do should not change.

Today CJXEditDate and CJXEditTime both derive straight from CJXPopUp. Each file has its own anonymous-namespace helper that builds a QDateTime from CJXSystemClock::Instance()->NowMs(). Each has an identical SetupSkin() that loads the white popup frame and sets the content margins from it, and the same four-line block that gives every colour group a transparent Base brush. Each allocates and deletes a CJXPixmapFrame for the fields. Each writes the clock the same way: return early unless CJXHardware::CheckInstance(), call SetSystemDate on the hardware unit if there is one, then reset the idle counter. The headers also repeat m_iCurrentField, m_bNumberEditorOpen and GetCurrentField().

The biggest copy is OnHardKey. In the date editor, Enter forwards to OnNumericKey(-1). Back and the three screen keys write the edited value and then call ModalExit(0). Menu, Clear and long Menu call ModalExit(0) without writing anything. The time editor has the same key constants, ENTER 0x3008, BACK 0x3009 and CLEAR 0x300E, so it probably dispatches the same way. I want one intermediate class, CJXClockEditor, between CJXPopUp and the two editors. It owns Now(), SetupSkin, UseTransparentBase(), SetSystemClocks(), the field frame, the shared state and OnHardKey. The editors plug in with two virtual hooks: ApplyEdit(), for what Back and the screen keys commit, and EditCurrentField(), for what Enter does.

I prefer a base class to free helper functions. The duplication is not only helpers: it includes the member state and the whole key-to-action mapping, and that mapping is the part most likely to drift. A pair of hooks keeps the editor-specific parts small. The date editor's ApplyEdit calls SetDate with m_Date and Now().time() in local time, which is exactly what the Back branch did before. The time editor renames ApplyTime to ApplyEdit. It also overrides EditCurrentField so that Enter swaps AM/PM when that field is current, and otherwise opens the number editor. I expect the base default for EditCurrentField to be OnNumericKey(-1), which is what the date editor relies on once its own OnHardKey is gone.

There are edge cases to keep. The date editor has a caller-variable mode: SetDate copies m_Date into *m_pDate and returns before touching any clock. Because ApplyEdit goes through SetDate, that mode stays intact. SetSystemClocks must keep the CheckInstance guard and the null-unit check, since tests and host builds may run without hardware. Ownership of the field frame moves to the base class. The time editor's constructor calls m_pFieldFrame->LoadEditboxFrame() right away, so the base constructor has to allocate the frame before either editor's body runs. Both destructors have to drop their delete, or the frame is freed twice. The date destructor still frees an orphaned delegate. m_iCurrentField moves to the base, but both editors still set their own starting field: Init sets FIELD_LEFT and the time constructor sets FIELD_HOUR.

Beyond the two headers, the new CJXClockEditor header and source need to go into the build. Any caller or test that used GetCurrentField() should now get it from the base. Includes of the hardware headers, QPalette and QBrush can come out of the two editor files.

Tests should pin the key behaviour for each editor. Back and the screen keys should commit and close, and Menu, Clear and long Menu should close without committing. On the date editor, Enter should start number entry. On the time editor's AM/PM field, Enter should swap AM and PM. Caller-date mode should write to the variable and leave the clock alone. Running with no hardware instance should neither crash nor write.